Today the command-line tool starts a convert without checking whether the run will fit on the output folder's medium. It can fill a stick part-way, and copies that are already there byte-for-byte get copied again. What I want: convert checks the room first and stops with status 2 when the run will not fit, unless `--no-room-check` is given. Preview only reports the shortage. A `--skip-identical` option should leave out any file whose new name in the output folder already holds exactly its bytes. Both options should be rejected where they make no sense.

The parser in ParseCliRequest builds a QCommandLineParser from a fixed set of options, copies each flag into CliRequest, and then asks MissingOrExtra whether the combination is usable. Undo rejects anything except --log-dir and --dry-run by listing every other field it must not see. Preview rejects convert-only options, --create-output and --from-preview, with a "belongs to convert" message. Nothing in this file knows about room on the medium or about identical files, so the runner cannot be told to skip a room check or to leave identical copies out.

I add two options, no-room-check and skip-identical, with help texts in the TamroCli translation context. I store them in the new CliRequest fields m_bNoRoomCheck and m_bSkipIdentical. The runner then uses these fields: it asks the observer for a room check after the plan is taken, only when an output is given. Preview just says the problem. Convert returns it as unusable unless m_bNoRoomCheck is set. The room-check failure text in the runner tells the user to give --no-room-check. So the help text should say that convert otherwise ends with status 2. I believe that is the status a usage or unusable refusal gives, but that still needs a check against how unusable maps to an exit code.

For validation, --no-room-check only changes convert, so preview must refuse it the same way it refuses --create-output. --skip-identical is different. Preview flags identical files too, so it is valid for both preview and convert, and I leave it unrestricted there. Undo has to refuse both new flags. Otherwise a stray flag on undo would be silently ignored, which breaks the "undo takes only --log-dir and --dry-run" promise. I extend that existing condition rather than adding separate messages, so the message stays one line.

A test should pin the new usage error: preview with --no-room-check exits 2 with "--no-room-check belongs to convert." It would also be good to check that undo with either flag gets the undo message. The room and identical behaviour itself belongs to tests of the runner and worker, probably on a small mounted filesystem, rather than to the parser.